When the online map is saved before any tile has been drawn, the library writes a blank JPEG with corner coordinates, and the program then opens that blank picture as the map. A map with no tiles should not be saved. The user should get an informative message instead, and the online map should stay open.

Today MapSave asks the tile view to save whatever it renders. SaveMap only refuses when the widget has no size or the Maps folder cannot be made. If no tile has arrived, for example because the tile server answers with errors, it still produces a blank picture. That picture carries a valid geo comment, and the program opens it as though it were a map. The library should refuse in this case, and the program should be able to tell ahead of time so it can explain why. The existing exports already hand the program the map widget, so I'd rather not add a new entry. Instead the widget answers a Qt property, and this header names it as a shared constant beside the entry names and documents what it means. I also extend the MapSave comment: nothing is saved while no tile is drawn.

On the program side, a widget that does not answer the property should count as drawn, so an older library keeps working. A test should pin down a blank view with the property false that writes nothing. A real-library test should show that clicking BMapSave on an error server gives one information message and writes no picture, and that the online map stays.